When an examinee's record is saved with a changed test period, name or AV number, the record is written first and the task tables are moved, renamed or deleted only afterwards, as a separate step. If the program stops between the two steps, the record and its tables no longer match. Likewise, a table copy that stops midway leaves a half-written file beside the target that nobody cleans up. The record and its tables should change together or not at all, and a copy left behind by an interrupted run should be found and removed the next time the program starts.

Today `followTaskTables` runs after `PSHSAVE` has already written the record, and it drives `moveTaskTables`, which moves or deletes files on the spot. The question to the user about moving, deleting or ignoring the tables is asked only then. Nothing ties those file operations to the record write, so an interruption can leave the new period or name in the record while the tables still sit under the old folder or name. `copyInto` has a similar gap: it calls `os::copyFile` straight into the target, so a copy cut short leaves a working file that no one knows belongs to this run.

The caller is moving to a noted change, where the record's before and after images and every file move are recorded and then applied as one unit. For that, the caller needs to know the moves before anything touches the disk. I can't reuse `moveTaskTables` for this because it acts as it goes. So I'm adding `planTaskTables`, which returns a `TaskTablePlan`: a list of moves and a list of problems. It asks the same yes/no/cancel question with the same text, but it only computes what should happen. Deletion becomes a move with an empty target. The caller then feeds `plan.moves` into the note, and it still calls `followTaskTables` on its other paths.

The note works on paths relative to `G().GCDATENPFAD`, so each path is cut down to that base. A source or target outside the data path is reported as a problem and not moved, and a move whose relative source and target are equal is dropped. No plan is made for a new record, or when the old name or old AV number is empty.

For a part whose period is unchanged, the tables are renamed only if the name or number changed. That happens in the new period's folder, and the new name keeps everything before the old name part and its ".TAB", then appends the new name part. For a changed period, a refusal from `TaskTableIndex` is recorded and that part is skipped, and an empty list asks nothing. Cancel skips the part, and No plans deletions. On Yes, an empty target folder is a problem, because the new period is not a valid folder name. Otherwise the file is renamed to the four characters at position 2 of the new period, followed by the rest of its name from position 4, and then the name change is applied. The tone still sounds only for part 1.

In `copyInto`, an `os::OwnWork` with an `os::CopyRecordScope` around `os::copyFile` records the working copy beside the target as this run's own. A copy that stops midway can then be proven and removed at the next start. I still need to check that the scope ends its record once the copy has finished normally.

Tests should cover the following. A rename-only change yields renames in the new folder and no question. A period change answered Yes yields moves with the renamed file names, No yields moves with empty targets, and Cancel yields nothing. A new record or a blank old name yields an empty plan. A path outside the data path, an invalid new period and an index refusal each show up in `problems`, with no move. For `copyInto`, a copy stopped midway should leave a recorded working file that start-up cleanup removes.